When a user's typed answer at a prompt is far too long, the console just aborts and gives no reason. Also, a bad integer entry is echoed straight back to the terminal in the error message, so any control characters in it reach the terminal unchanged. The user should be told why the prompt stopped, and any echoed input should have its control characters shown escaped.

Right now `TerminalConsole::ask` throws `Abort` whenever `reader_.read_line()` returns nothing. That covers a closed input and also a line the reader gave up on for being too long, and the user cannot tell the two apart. The reader can report `overlong()`, so in that case I echo an error first. The message gives the limit as `LineReader::kMaxLineBytes >> 20` in MiB, formatted with fmt, so it stays correct if the constant changes. After that the code still throws `Abort`, and end-of-input behaves as it does today.

`prompt_int` prints the trimmed entry inside quotes. I pass it through `escape_controls` instead of copying it raw, which keeps a stray escape sequence from reaching the terminal. This matches how the other call sites now treat outside text and exception messages. Tests should cover two cases. An overlong answer should print the MiB message and then abort, and a plain end-of-input should abort with no message. A non-integer entry containing a control byte should come back escaped as \xNN.